When an image read from the system clipboard is given up because the owner stops answering, we destroy our requestor window right away. If the owner later wakes up and writes its answer to that window, it hits an X error. Many clients, xclip among them, die on that error, so the clipboard content is lost and the next read fails. A stalled owner should survive to serve the next read. Large images we set ourselves, which are served incrementally, must also read back exactly, more than once.

Today, when an X11SelectionRead is given up or finishes, stop() stops listening, deletes the property and always destroys the window. An owner that fell silent, or had not answered yet, still has a request pending against that window. When it resumes, it converts into a window that no longer exists. That is an X error, and for xclip it is fatal. So one paused owner turns a single kClipboardOccupied failure into a vanished selection.

I track an answered_ flag. In finish() it is true for a success or for any failure other than Silent. A read destroyed before finish() keeps it false. In stop(), answered windows are destroyed as before. Unanswered ones are retired instead: their event mask is cleared so they stay deaf, and each is remembered with its selection and the owner that held the selection at that moment. I considered keeping the window only for a fixed time, but the owner can stay paused for any length of time. Tying the window's life to ownership is the real condition: once the selection owner changes, the old owner can no longer answer. Each new read sweeps released windows first. The list is capped at 8 so a stream of stuck reads cannot leak windows; the oldest is destroyed past that. The header comment must change, since the window is no longer always destroyed.

Tests should pin two things. A paused xclip owner gives kClipboardOccupied, and after resume the next get_image returns the exact bytes. Also, a large noise image we set ourselves, whose PNG GTK serves incrementally, reads back exactly on two reads in a row. The second read checks that the incremental path leaves nothing broken behind.